Today an accessory plugged in after Connect All is never found; the user has to disconnect and connect everything again. Serial ports that appear later should be recognised and their accessory taken into its free place. The option needs both a main-window context menu item and a --hotplug start option, so a display-less service can use it too.

TPortWatch already knows how to tell which device node a port's path leads to. It does this with a private Node() member that returns an optional pair of inode and device number. It compares that pair with lost_ to spot when a hung-up device comes back. The arrival watcher I am adding (PortArrivals) needs the same identity check. It has to tell a port that is really new from one that is merely still listed. Copying the stat logic into a second class invites drift, so I am lifting it out into a free function PortNode(path). I give the pair type a name, TPortNode, and use it for lost_ as well. Node() then goes away, and its body moves into PortNode in the .cpp.

Look() and any other caller of Node() in the implementation need updating to call PortNode(port_). It is worth checking that nothing else uses Node(). A test should pin down three cases. PortNode returns nullopt for a path that does not exist. It returns the same pair for the same node through a symlink. It returns a different pair once the node is recreated. I am also adding the SPDX licence header here, as in the other files.